In the ZepExchange test file, the access specifiers in `ZepAdapter` and `ZepExchangeTest` are indented two spaces. That does not match the flush-left style the project probably uses elsewhere, so formatter checks and diffs get noisy. The wanted outcome is consistent formatting with no change in behavior.

Right now the test's fake adapter class `ZepAdapter` writes its `public:` and `private:` labels indented by two spaces. The fixture `ZepExchangeTest` does the same with `protected:`. Members sit at four spaces, so the labels land halfway between the class keyword and the body. This is probably a leftover from a formatter setting like an access-modifier offset that the rest of the code base no longer follows. I still need to check that against the project's formatter configuration.

The fix is to move those three labels flush with the column of the `class` keyword and leave everything else alone. I am not reflowing member bodies or renaming anything. That keeps the change purely whitespace and easy to review. Nothing about access or semantics changes, so `OnWrite`, `Attach` and `Run` behave exactly as before. No new test is needed; the existing ZepExchange tests only need to keep passing unchanged.